The event classes are hard to read and review. TouchEvent's constructor definition, its clone(), and its script-facing constructor registration each sit on a single extremely long line, or stack seventeen arguments one per line at an odd indentation. The same pattern runs through the other event sources and headers, such as MouseEvent, KeyboardEvent, SecurityErrorEvent, AsyncErrorEvent, SampleDataEvent and TimerEvent. I want these files laid out consistently, with lines of bounded width and uniform wrapping, so diffs stay small and readable. Behaviour, signatures, defaults and registered names must not change at all.

Today TouchEvent's constructor takes seventeen parameters, from type_ through clickCount_, and forwards type_, bubbles_ and cancelable_ to Event. It then initialises each member in a single initializer list written on one enormous line. clone() rebuilds the event from every field on one long line and then copies stageX, stageY and pressure. The RT_REGISTER block builds a constructor from a signature string and a lambda. The lambda passes argOr results for indices 0 through 16 to rt::make<TouchEvent>, one per line, indented so they don't line up with anything around them.

Nothing is broken at runtime. The need is purely about layout. These lines are far wider than any reasonable column limit, and the related files share the same problem: the MouseEvent, KeyboardEvent and TouchEvent headers, and the SecurityErrorEvent, AsyncErrorEvent, SampleDataEvent and TimerEvent registrations. The goal is one consistent wrapping style applied across the event code, not TouchEvent touched up by hand.

I'll follow what a column-limited formatter would produce. Long parameter lists wrap aligned to the opening parenthesis. The initializer list breaks before the colon with one member per line. The constructor registration puts the signature string and the lambda on separate argument lines, with the lambda body indented one level further. The argOr calls are packed several per line instead of one per line. I could have kept the one-argument-per-line style in the lambdas because it is easy to scan by index. It is inconsistent with everything else, though, and a formatter would not keep it stable, so packing is the better choice. Hand-tuning just this file would drift from its siblings, so the same shape goes into every event file I touch.

The main edge case is preserving semantics exactly while moving text around. The order of the initializer list must still match member declaration order, which it does because I only add line breaks. Every default in the argOr calls must stay the same: bubbles true, sizeX and sizeY 1, relatedObject nullptr, the rest false or 0. The adjacent string literals in the signature must still concatenate into the same text, with the trailing spaces before each line break kept so no parameter names run together. I also need to confirm that the clone() argument order still matches the constructor order after the rewrap. The field registrations below the constructor stay as they are.

Beyond TouchEvent, the matching headers and the other event sources get the same treatment so the whole directory is uniform. That includes the SecurityErrorEvent and AsyncErrorEvent constructor definitions, whose parameter lists also exceed the limit. If the project has a formatter configuration, it probably needs a look to make sure it encodes this style, so future edits don't reintroduce the long lines. I won't assume one exists.

Since this is whitespace-only, the existing build and tests are the real check. Still, a test should pin down that a TouchEvent constructed from script with no optional arguments gets the documented defaults. It should also check that clone() reproduces every field, including stageX, stageY and pressure. A similar default-argument check for SecurityErrorEvent, AsyncErrorEvent and SampleDataEvent would catch any accidental reordering of argOr indices during reformatting.